Paths containing ".." through a symbolic link resolve to the wrong place. "D/far/..", where far links to /usr/share, comes out as D instead of /usr. The path should instead name the folder that opening a file under it would actually reach, so the program works on that same folder.

Today `cleaned` calls `fs::absolute(text).lexically_normal()` and then drops a trailing separator. Lexical normalization cancels each ".." against the name before it without consulting the file system. When that name is a symbolic link, the result points somewhere other than where the kernel would go: it yields D where the real parent of far's target is /usr. Switching to `weakly_canonical` on the whole path would follow every link, including the last level. I want to resolve links only where a ".." needs it.

So I walk the levels of the absolute path. I skip "." and the empty level a trailing separator leaves, which keeps "/home/u/" with parent "/home". I append ordinary names as they are. At each ".." I canonicalize the prefix built so far and take its parent. If that prefix does not exist, I return an empty path, and callers probably need checking for how they treat an empty result. Tests should pin down the link case, a missing level before "..", "." removal, a trailing separator, ".." at the root, and plain paths without "..", which should stay unresolved.